In the 3-D dead-reckoning track view, the vertical axis has a title (Altitude, Depth, VeDBA and so on) but carries no height values. That makes it impossible to read how high or deep any part of the track is. The axis should be labelled at the rounded height divisions the build chose, placed exactly where the build put those heights. When no rounded axis exists, it should show the lowest and highest heights. Depths should read as depths.

Today, when `dr_use_pitch_2` is set, `dr_scene_axes` only picks `vertical_title`. East and north get their grid labels, but nothing is computed along z. I want to fill a new `up` list, with each entry's position in box units. The points were placed by mapping a height across `dr_height_min`…`dr_height_max` onto ±`dr_vertical_scale`/100, so each label needs the same mapping: ((h − lo)/span − 0.5)·2·vs. In metres display mode that position is further squeezed by span/`dr_height_axis_metres`, because there the box is drawn at the rounded label height. I step from `dr_height_axis_floor` through `dr_height_axis_divisions` and keep only ticks with |at| ≤ vs, with a small epsilon so the edges survive. When there are no divisions or the span is zero, I label the floor and top with the raw min and max.

Decimals are 2 for the VeDBA stack source; otherwise 0 for whole numbers and 1 for the rest. Inverted pressure heights are stored negated, so I flip the sign only when both `dr_pressure_inverted` and `dr_pressure_not_pitch` are set. The renderer has to draw ticks and text at `g.at`, and the header needs the new member. Tests should pin down which divisions fall inside the box, the positions with and without metres mode, the negated depths, the two-label fallback at ±vs, and an empty list on a flat track.